When a log file is already being written by another session, such as the recorder process or a second window, creating a log on the same path in the application goes ahead anyway. It can empty that file and leave two writers on one log. Opening such a log should be refused before anything is written. The user should be told which process holds it, logging should stay off, and the file should stay byte-for-byte as it was. Once the other writer lets go, the same log should be creatable normally.

This test file covers the application's logging behaviour through a fixture with dialogs, the LoggingOn flag and the Label16/Label17 texts. Today nothing stops a Create on a path that another session has open. The recorder and the GUI can therefore both own one log, and a Create truncates whatever the recorder has appended. The lower file layer is getting an exclusive non-blocking flock, PosixFile::TryLockExclusive, which reports "busy" only on EWOULDBLOCK and treats filesystems without lock support as unlocked. LogSession::Stop now closes the file so the lock is released. I want the lock taken and checked before any truncation or write, so a refusal leaves the file untouched. That is better than checking the file's content or size afterwards, which would already be too late. Locks on the open descriptor also go away by themselves when a process dies.

The test needs a second writer inside the same process. A SessionLog continued on the path works for that, because flock locks belong to the open file description, not the process. The expected message names the holding process, and here that is getpid(). I pin down the exact dialog text "<path> is being written by another program (process N)" and that logging stays off with "Logging OFF". The file bytes must match before and after. After recorder.Close() the same CreateLog must succeed and leave exactly one record.